Every program that links in the local file system ends up carrying the whole set of generic file operations on CFileSystem: copying, moving, replacing, renaming, tree deletion, emptying directories, unique names, and the file/directory checks. This happens even when the program calls only one or two of them. On small targets that dead code is a real cost. Only the generic operation that creates a directory and its missing parents can usefully be done better by a concrete file system. The rest should be fixed, so that unused ones drop out of the build. Behaviour must not change.

Today CFileSystem declares two kinds of member. The primitives are pure virtual and are implemented by CLocalFileSystem: DeleteFile, GetSize, IsLink, CheckDirectoryEmpty, DeleteDirectory, MoveFileEntry, CopyFileTo and the rest. Alongside them sit generic operations that are also virtual but have a default body in the base class. These are MakeUniqueName, DeleteDirectoryTree, EmptyDirectory, RenameDirectory, MakeUniqueNameBeside, ReplaceFile, RenameFile, Copy, Move, CheckIsFile, CheckIsDirectory and MoveDirectoryEntry. They are built only from the primitives.

The size problem comes from the vtable. A virtual function's address goes into the vtable of every class that has one. Constructing a CLocalFileSystem therefore references every generic body, and the linker has to keep each of them, plus everything they call. A call the program never makes still pulls the code in. With ordinary member functions, only the ones actually called are referenced, and unused sections can be dropped.

One fix would be to leave the class as it is and rely on the toolchain's whole-program devirtualisation or vtable pruning. That is not dependable across the compilers this likely targets, and it does not express intent. Another would be to move the generic operations out into free functions. That would change every caller's syntax for no gain. The simplest course is to drop virtual from these declarations and keep them as members. Callers stay the same, and the header says plainly that they are fixed. I keep the operation that creates a directory and all its missing parents virtual. A concrete file system may well have a native call that does that in one step, and the class comment will say it is the only generic operation left overridable. The pure virtual primitives stay as they are.

The main risk is silent hiding. If CLocalFileSystem, or any other subclass or test double, currently defines one of these names with the same signature, it stops overriding once virtual is gone. A call through a CFileSystem reference would then run the base body instead, and nothing would warn me unless the derived declaration carries override. So I need to look through every subclass for such definitions before making the change. Any that exist either have to be deleted, if equivalent, or the operation has to stay virtual. Marking the remaining real overrides with override would let the compiler catch later mistakes. The same goes for mocks that intercept, say, Copy or MoveDirectoryEntry in tests. Those would have to intercept the primitives instead.

Internal calls between the generic operations do not change meaning. DeleteDirectoryTree, Copy and the others still reach the primitives through virtual dispatch, so their behaviour is unchanged, including the path validation that gives E_BadArgument up front. Copy keeps its parameters, and only its continuation line needs re-indenting.

Tests should pin down that the behaviour really is unchanged through a base-class reference. Cases include: E_NotFound from RenameFile on a bad path; E_FSNotDirectory from EmptyDirectory on a file; E_BadArgument for a link passed to EmptyDirectory; ReplaceFile putting the backup back after a failure; Copy returning E_AlreadyExists without overwrite; and MakeUniqueName stopping on a lookup failure other than E_NotFound. A build check that a program using only one operation links without the others would confirm the point of the change.